The fleet window shows error messages in the wrong language. Bad TCP targets, bad rows in the device table and bad inventory files all produce English text, such as "line 2: tcp:: no host", even when the interface is in Chinese. The fleet run also does not tell its workers which language the user picked. Each of these messages should follow the chosen language. Where the parser knows the column, inventory errors should give it as well as the line. Today a Chinese-language user gets a mix of languages, and some messages do not say where in the file the problem is.

Right now the window relies on a ready-made English string. When it adds a TCP target, it calls FleetTarget::Parse with a QString error out-parameter and shows that string directly. DeviceTable does the same for each row and wraps the string in a translated "第%1行：%2". ImportInventory catches DtuError and shows e.text(). All of this text is produced in the parsing layer, where the user's language is not known. That is the root cause: the wording is decided too early and in only one language.

I want the parsers to report what went wrong as data and let the wording layer turn it into text. FleetTarget::Parse can fill a FleetTarget::Fault (None, Empty, BadTcpPort, NoHost) in place of a string. Inventory parsing can throw Inventory::ParseError carrying a Problem that records kind, line, column and details. FleetWording::TargetFault and FleetWording::InventoryProblem then build the text through QCoreApplication::translate, so the installed translation applies. I could instead wrap the existing English strings in tr() inside the parsers. I prefer the structured approach because it also lets tests check the English text without the parser holding any wording. It also lets the column position and the "first on line N" detail be phrased differently for each language.

In this window, the port-add button discards any fault and simply does nothing if the port text does not parse, so it needs no out-parameter. The TCP button passes the fault and the original text to TargetFault. DeviceTable keeps its "第%1行" prefix and uses TargetFault for the rest. ImportInventory catches the new ParseError. I am not certain that nothing else in that path still throws DtuError, for example file reading, so I need to check whether that catch should stay. StartRun should catch ParseError first and keep the DtuError branch, because DeviceTable still throws DtuError itself for bad target cells. The worker runs also need to know the language, so I set choices.language from Translation::Code(Translation::Current()). The CLI fills the same field from its --language option.

There are a few edge cases. A None fault returns an empty string, and that should only happen after a successful parse. In TargetFault the Empty case ignores the text, since there is nothing useful to show. In InventoryProblem the location prefix appears only when a line number is known, with or without a column. File-level problems such as an empty inventory get no prefix.

The inventory test should install English before formatting each refusal and switch back to Chinese afterwards. It should pin the new column-aware messages, such as "line 2, column 1: tcp:: no host". It should check the duplicate message, which now names the line where the target first appears. It should also confirm that the empty-file case has no location prefix.